Script waits can check only the kind of event (SPEAK-COMPLETE or SPEECH-MARKER), its Completion-Cause and, for responses, the status code. That is too coarse to test the newer engine behaviour, such as which mark a Speech-Marker names or what Active-Request-Id-List a STOP response carries. Scripts should be able to require that a waited-for message carries a header, optionally with an exact value, that it lacks a header, or that its Speech-Marker names a given mark or none.

Today a ScriptStep for a wait holds the event name in upper case, the expected status (-1 for any) and the expected Completion-Cause (-1 for any). Nothing lets a script look at other headers. The engine side now emits Speech-Marker headers built from a timestamp and an optional mark name, and the model checks Active-Request-Id-List on STOP and BARGE-IN-OCCURRED responses. Scripts need the same reach. I extend the step with a list of required headers, each paired with an optional value where nullopt means any value, a list of headers that must be absent, and a has_marker flag with the expected mark. Using a flag beside a string keeps "-", meaning no mark named, apart from "no marker check at all". I pull in <optional> for the header values and document the syntax in the header comment. The syntax is header NAME, header NAME=VALUE and no-header NAME, repeatable, with names compared case-insensitively and values trimmed at their ends.

The script parser and the matcher still have to be written to fill in and use these fields. Marker matching should skip past the timestamp and compare only the part after ";". Tests should cover a repeated header clause, case-insensitive names, trimmed values, and a "-" mark that matches only a Speech-Marker without a name.